Packing a book into a .kivbook file has two gaps. If a pack is killed part-way, a half-written temporary file such as "lesson.kivbook.XXXXXX" stays beside the target and nothing ever removes it. A pack also cannot carry the book's printable label sheet, so whoever receives the book has to make labels again. What is wanted: `kivtool pack … --labels SHEET` puts the label sheet PDF into the archive, and unpack brings it out beside the index. A killed pack leaves the old archive untouched, and the next pack into that folder removes its leftovers. A target that exists but is not a regular file is refused.

Today PackBook calls zip_open on the archive path with ZIP_CREATE | ZIP_TRUNCATE and leaves the rest to libzip. libzip writes its own temporary file beside the target and renames it over the target at zip_close. That protects the old archive, but when the process dies mid-way, libzip's randomly named temporary stays. Nothing can clean it up later, because nothing can tell a dead pack's file from a live one's. The archive itself holds only the index and the sound entries.

The fix for the leftovers is to own the write target. I give libzip a function source (zip_source_function_create plus zip_open_from_source) backed by a CAtomicFile. By the comment I am writing, that file is named with our pid and held while we write, so removeStaleTempFiles can recognise files left by dead packs. Before opening, I call it on the target's folder. The callback has to act as a writable source. SUPPORTS reports ZIP_SOURCE_SUPPORTS_WRITABLE. STAT fails with ENOENT so libzip treats the archive as new. BEGIN_WRITE opens the temp file. COMMIT_WRITE renames it into place, and ROLLBACK_WRITE discards it. libzip mostly appends, but it seeks back to fill in headers, so WRITE tracks a position `at` and a high-water `size`. The part of a write that falls before `size` goes through writeAt, and the rest is appended. SEEK_WRITE resolves SEEK_SET, SEEK_CUR or the end against those two and refuses anything below zero or past `size`. TELL_WRITE returns `at`. Patching libzip's own temp naming is not an option, and keeping its file target while sweeping "*.XXXXXX" names would risk deleting another pack that is still running.

For the label sheet, PackBook gains an optional labelSheetPdf argument, defaulting to empty so existing callers keep working. When it is given, the PDF is added after the sounds under kLabelSheetEntry. It is read from disk through zip_source_file like the sounds and stored uncompressed in the same loop. Its name has to be reserved in planBook's `taken` set, lowercased as that set expects, so that no sound entry can be given the same name. On unpack, the entry has to go into `used` when it is present, so it is not treated as an unexpected entry. It also must not count in report.sounds.

One edge case: the target path may already exist as a pipe, device or folder. Opening a pipe for the final rename path could block, and replacing someone's device node is wrong. So I stat the path first, refuse anything that is not S_ISREG with a clear message, and do this before the book is even planned. On the error path after zip_open_from_source fails, I must free the source myself and call zip_error_fini. I also reuse one archiveName string for all the messages.

Other parts have to move with this. The header gets the new constant and parameter, and its comment should mention the cleanup. The pack command needs a --labels option that renders the sheet to a PDF and passes it in. For that, the sheet lookup and the printed-label settings move out of runLabels into shared helpers (findLabelSheet, printedLabelOptions), so pack and labels render alike. How pack writes that PDF temporarily still needs a look.

The tests should pin down two things. First, a pack with `--labels a4-list` that is then unpacked into a fresh folder yields the label PDF, and pdftotext shows the codes in order. Second, a pack killed while writing a large book leaves the earlier archive's contents as they were, and after the next pack no temporary file remains in the output folder.